Many test fixtures repeat the same code to make a unique temp directory with mkdtemp and remove it in TearDown. Replace that repeated setup and cleanup with one shared helper, so each fixture just declares its scratch directory and cleanup cannot be forgotten.

Today SettingsDirTest builds a "vixa_shell_XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE, assigns dir_, and calls remove_all in TearDown. The same block is copied into the input-file, run-and-wait, command-words, ini-file, password, sweep, set and calibrate fixtures, each with its own prefix. I want a support/scratch_dir.h helper, vixa::test::ScratchDir, that takes the prefix, creates the directory when it is constructed, and removes it when it is destroyed. Each fixture then holds it as a member.

I keep dir_ as a const path member initialised from scratch_.Path(). That way the bodies that use dir_ stay as they are. It works only because scratch_ is declared before dir_, since members are initialised in declaration order. The iniPath_ assignment stays in SetUp and now runs after the directory already exists. The mkdtemp failure check moves into the constructor, where ASSERT cannot be used, so the helper probably has to throw or fail in some other way. The fixtures that still need a TearDown (for unsetenv) keep it, without the remove_all. The existing tests cover this; I only need to confirm the directory is gone after a test runs.